The documented contract of DecideCaching is out of date: it says a 304 keeps only ETag and Cache-Control, yet the 304 also repeats Vary, Expires and Content-Location from the 200. Callers and reviewers trust that comment, so it should describe exactly which fields a 304 carries.

The declaration's comment promises a 304 that keeps "only ETag and Cache-Control". The implementation, however, already filters the extension's headers through a list that also holds Vary, Content-Location and Expires, and it matches names with strcasecmp. So the code is right and the comment is wrong. Those fields are needed under RFC 9110 15.4.5: a cache stores the 200 keyed by Vary, and refreshes its freshness from what the 304 repeats. If Vary were dropped, a cache updating its entry from the 304 would lose the key it stores the entry under. I will correct the comment to list all five fields rather than narrow the code to fit it. While I am here I will rename the filter list so it says what the fields are for, and note that Date comes from the host.

A test should pin this down field by field. It should build the same extension answer once without If-None-Match and once with the matching strong ETag. Each kept field in the 304 should equal its value in the plain 200, including a lowercase "content-location" to exercise case-insensitive matching. Content-Type and an unrelated X- header should be gone, and exactly five headers should remain.